The tests reach into the form's raw state struct to set and read the background and one-point picture paths. They also use a generic part lookup to get the background surface and the library panel. This ties every test to how the form stores its data internally. The design data now lives behind a proper design object on the form, so the resume tests should read and write the background path through it and take the background image from it. The same tests must keep checking that a background bitmap survives restart and is dropped when unchecked.

Today the resume test assigns `m_form->state().backgroundPath` directly and reads the picture through `m_form->part<BackgroundPicture>()->drawingSurface()`. The form now exposes the card's design as an object with accessors for its paths and its background. Writing to the plain struct field would skip whatever that object does when a path changes. It would also leave the test depending on a layout the form no longer wants to expose. The companion test files are moving the same way. They use `design().onePointPath()`, `setBackgroundPath`, and named part accessors such as `backgroundPicture()` in place of the templated `part<>`. So this file should follow the same vocabulary rather than keep a mixed style.

In `backgroundBitmap` I set the path with `design().setBackgroundPath(...)` and then tick CheckImg2, as before. The surface I compare against the saved bitmap is taken from `design().background().image()`. After restart I check two things through the same accessors: the path points at `ResumeState::bitmapName()` in the user folder, and pixel (0,0) is still the dark blue written. The empty-path checks in `firstStart` and at the end of `backgroundBitmap` become `design().backgroundPath().isEmpty()`. The file needs the `CardDesign.h` include for the accessor types. The `BackgroundPicture.h` include probably becomes unnecessary here, but I'd keep it unless nothing else in the file uses it.

I am not changing what the test pins down. The saved bitmap matches the size of the live surface on close. Reopening restores both the checkbox and the path. Unchecking before close deletes the file, and the next start has neither. The one thing to confirm is that `background().image()` returns the same drawn surface that `drawingSurface()` used to. Otherwise the size comparison would quietly check something else. The library test uses `hasDrawingSurface()` on the same object, which suggests the two agree.